A damaged layout file can hold an element angle anywhere in the 32-bit range, for example INT32_MIN on a turnout or a track segment. Asking for the connection angle at such an element's end should then give the angle reduced modulo 360 into the usual normalised range, without any integer overflow, both from the turnout connection angle query and from the find-connection hit test.

The hit-testing code derives the angle leaving each end of an element from the element's stored angle: a turnout's own angle, or a track's first or last segment angle. The end-facing direction is turned by 180 degrees and then normalised. Checking against far-out values is the point. If the 180-degree offset, or the branch offset, is added to the raw stored int before any reduction, an angle near INT32_MIN or INT32_MAX steps outside the int range. That is signed overflow, and the result is undefined. My approach is to reduce the stored angle modulo 360 first, probably through the shared normalisation in the geometry header, and only then apply the offsets. I prefer that over widening every intermediate to 64 bits, because it keeps one rule in one place. turnoutConnectionAngle and findConnectionAt must both go through the same path so they agree.

The test should use INT32_MIN, which is -128 modulo 360 (2^31 = 5965232 × 360 + 128), on both a turnout and a one-segment track. It should pin exact values. For the turnout, end 0 should give -52 from turnoutConnectionAngle and the same -52 from findConnectionAt at that end's point. For the track's start, findConnectionAt should give 52, which is -128 - 180 normalised. This checks the sign handling of the reduction as well as the absence of overflow.